Every query now reads its table's .dbf file from disk again, even when the same table was just queried and the file has not changed. Repeated queries over the same folder waste time on I/O and parsing. Tables should be read once and re-read only when their file actually changes.

Right now execute(folder, q) calls Table::open(folder, q.table) on every call, so each query re-reads and re-parses the whole table. I want to split execution from loading. An execute overload will take an already-open Table and ignore q.table. The folder form will just open the table and delegate to it. Then a small per-folder cache can hand out tables. It is keyed by the lowercased name, because the file lookup goes through findFileNoCase. Each entry records the resolved file path, its size and its last-modified time in milliseconds. I considered caching forever, but stale data after an edit would be worse than the cost we have today.

On a lookup I resolve the file again and reuse the entry only if the resolved path is non-empty and path, size and mtime all match. Otherwise I call Table::open, which keeps its DbError behaviour for a missing file, and replace the entry. The cache returns a reference into a QHash, and later inserts may invalidate it, so callers must not keep it past the next table() call. Tests should cover these cases: a second lookup reuses the table, a modified file is re-read, a missing table still throws, and name case does not matter. Callers that should use the cache probably need a look.